The board snapshot test that opens every window on the demo plant carries its own setup and teardown. It initialises COM on an apartment thread, starts a demo server, installs scripted dialogs, fakes the command line, creates the main client form, and at the end closes the form, stops the server and uninitialises COM. Every GUI test that needs a connected demo client has to repeat this sequence, and teardown is easy to get wrong, especially after an early assertion failure. I want the test to just ask for a connected demo client with given command-line arguments and focus on taking snapshots.

Today the test body wraps everything in CoInitializeEx and CoUninitialize. Inside that it builds a DemoServer, a ScopedScriptedDialogs and a ScopedCommandLine, then creates TKVClientForm through Forms::Create into a unique_ptr. It shows the main form, snapshots it, snapshots the about form, clicks the board buttons, and snapshots every form reachable through GComObjects. At the end it copies main->Server, closes and resets the form, and calls DemoServer::Stop. The ordering matters: the form has to go before the server is stopped, and COM has to stay alive until both are gone. If ASSERT_TRUE(main->Server) fails, the early return skips the Close/Stop sequence entirely. CoUninitialize gets skipped too, because the assertion sits inside the inner block.

I'll move that whole lifecycle into a RAII helper, DemoClient in support/DemoClient.h. It takes the command-line arguments and exposes Main() as a TKVClientForm reference. Its constructor does the COM init, server start, dialog scripting, command-line override and form creation in that order. Its destructor reverses them: capture Server, close and destroy the form, stop the server, uninitialise COM. Putting the sequence in a destructor means an early assertion still tears down correctly.

I'm not making it a gtest fixture. A plain object keeps the arguments per test and composes with tests that need different command lines. The test then uses `main` as a reference, so the about form gets `&main` as owner and the GComObjects loop compares against `&main`. The Apartment.h and DemoServer.h includes are no longer needed here, but the helper will need them.

Edge cases: member destruction order in DemoClient has to mirror the old manual sequence. The server interface must be fetched before the form is destroyed. Scripted dialogs should outlive the form so any dialog raised during Close is still scripted. Other tests that copy this boilerplate should probably move over too, which is worth a look. The test itself should still pin down that Server is set after construction and that every window snapshots without failure. Teardown should leave no leaked forms or running server between tests.